The test sources and the `Document` implementation are formatted inconsistently with each other and with the layout we want to keep. Function definitions open their brace on the same line, one-line function bodies are packed onto a single line, some lines run well past a sensible width, and trailing comments are set off by two spaces. I want these files brought into one consistent layout:

- function bodies open on their own line,
- over-long lines are wrapped,
- trailing comments use a single space.

Behaviour must not change at all. The point is readable, uniform code and formatting-only diffs that stay quiet from now on.

The code today puts the opening brace of every free function, member function and `TEST_F` body on the same line as the signature. Examples are `shapeCount`, `SetUp`, `pixelAt`, `channelDiff`, `modelState` and `fitTransform`. In the `Document` implementation, trivial members such as the destructor, `fileName`, `isModified`, `setModified` and `save` are written as a single line each. A few lines are long, namely the two range-for loops over test file names and the `snprintf` call building the connection end coordinates. The closing `// namespace` and the comment after `own.render()` use two spaces before the slashes. Nothing about this is wrong functionally, but it does not match the layout we want, and every touch of these files would otherwise mix styles.

I will apply the same rules everywhere. A function or test body's brace goes on its own line, so single-line function bodies are expanded to the multi-line form. Lines that exceed the width get wrapped: the initializer lists continue on an indented line aligned just inside the `for`'s opening parenthesis, and the `snprintf` arguments continue aligned with the opening parenthesis. Trailing comments get exactly one space. I am deliberately not touching class and namespace braces or the lambda bodies, such as `onMapReplaced` and the `GlobalMap` setter. They keep their braces inline, and the empty constructor `Document::Document() : mMap(new Map()) {}` stays on one line. Changing those too would be a wider style shift than wanted.

The alternative the code suggests is to hand-edit only the lines that look worst. That leaves the next person guessing, so I would rather apply the rules uniformly and, probably, run the project's formatter over these files so the result is reproducible. Width is a judgement point: the `pixelAt` row computation is fairly long yet under the limit I am using, so it stays as is. Only the genuinely over-long lines wrap.

The edge case to watch is that nothing semantic moves. The expanded `Document` members must keep the same expressions: deleting `mMap`, returning `mMap->mFilename`, forwarding to `isModified`/`setModified`, and calling `saveMap`. The wrapped initializer lists must keep the same file names in the same order, because `PartialFileShowsTheRestModifiedAndWithoutAName` counts replacements against them. Other sources in the project probably want the same treatment eventually, and that still needs a look. I'll keep this pass to the files at hand.

No new test is needed, since behaviour is unchanged. The existing document, renderer and panel tests serve as the check. They should build and pass exactly as before, including the reference-picture comparison and the model-state check after drawing.